On Python 3.14 a deep recursion through our native levels can kill the process where it should raise a RecursionError. Our stack headroom check lets a level in while enough of the thread's stack is left. From 3.14, though, the interpreter's own recursion guard also measures the stack, and its limit sits further from the end than ours. Code inside a level can hit that limit at a moment when it cannot fail cleanly. Under a debug interpreter, a sort's comparison check inside __dir__ aborts. Levels should instead fail with an ordinary RecursionError.

Today check_stack_headroom reads the current thread's stack bounds and takes a local address as "here". It returns 0 when that address falls outside the bounds. Otherwise it admits the level only if at least `headroom` bytes remain down to `thread_stack.low`, and if not it sets a RecursionError. That fits interpreters whose guard counts calls. It does not fit 3.14, where Py_EnterRecursiveCall compares the stack pointer with a soft limit that lies further from the end than our headroom. Our level can therefore be admitted while the interpreter is already close to refusing. The attribute hooks, __dir__ and module registration code inside the level then hit the interpreter's limit part-way through. Not all of that code is ready to fail there: the debug build's sort comparison check aborts instead of propagating the error.

Raising our own headroom would be the obvious fix, but we do not know where the interpreter puts its limits, and the margin can be 16 KiB or more. Guessing a bigger constant either stays too small or refuses levels needlessly on every version. A better approach is to ask the interpreter's guard directly whether it would still admit a call as deep as the level's code may reach. I'll give compat a constant `guard_measures_stack`, true from 0x030E0000, and skip the question entirely on older interpreters.

To ask the question, a never-inlined helper allocas `depth` bytes, touches the first byte so the gap is real, and calls Py_EnterRecursiveCall(""). On refusal it clears the error and reports false; otherwise it leaves and reports true. One hazard matters here: below the hard limit the guard ends the process, so I must never probe there directly. I therefore step down 4 KiB at a time and stop at the first refusal. The soft limit is crossed before the hard one, and the hard limit lies at least 16 KiB past the soft one, so no probe can land beyond it. The loop also stops once the next step would pass `room`, which keeps every alloca inside our own known stack.

The reach is a measured number with slack. The deepest 3.14 path, the sort inside __dir__ under a debug interpreter, stays under 8 KiB, and a conversion took up to 8.2 KiB in 3.7 release builds. That gives 12 KiB normally. Debug and sanitizer builds have unoptimised or enlarged frames, so they get 28 KiB under Py_DEBUG or VTX_STACK_HUNGRY. The existing headroom test still runs first, and a failed probe produces the same RecursionError message as before.

A test should recurse through a native level on 3.14, in a debug build too, with __dir__ doing a sort. It should pin down that the result is a RecursionError rather than an abort, and that shallow recursion still succeeds. On older versions the behaviour should stay exactly as before.